The INSTANTIATE_TEST_SUITE_P block for SlowDeviceRequest does not follow the project's line-length and formatting conventions. Its DeviceRequest entries run past the column limit. Reformat it to match the formatter's output so formatting checks pass and the block reads consistently with the surrounding code. Test behaviour must not change.

The SlowDeviceRequest instantiation uses a hanging four-space indent after the macro's opening parenthesis. Each DeviceRequest sits on a single long line holding the name, the lambda that calls _QxInitializeDaqDevice or _QxAutoSetupDaqDevice, the SORVIK function name and the fixed limit of 161 or 201. Those lines are clearly longer than a typical column limit, and the name-generator lambda is squeezed onto one line as well. This probably trips a formatting check and stands out against the rest of the file.

I am changing layout only. The arguments align under the opening parenthesis, each DeviceRequest wraps before its string-and-number tail, and the name-generator lambda body moves onto its own lines. I keep the values, their order and the generated test names ("Initialize", "AutoSetup") exactly as they are, because changing them would rename the tests. No new test is needed. The check is simply that the suite still instantiates the same two cases and that the formatter reports no further changes.